When a record type has no records, for example after opening a file where no frame of that type turns up, the record view still shows the time span, link and receive-time labels from the previously loaded file. It should show them empty so stale data is never mistaken for current.

In refreshRecordView, once the selected slot's type is known, I only set the time span label when store_.count(*type) is at least 1. Otherwise I skip it and fall through. I then call store_.record(*type, n) and fill link_ and receiveTime_ from that record. With a count of zero, nothing clears timeSpan_, so it keeps the text from an earlier file. Fetching a record when none exist is also doubtful. I should check how record behaves on an empty type, since it may fail outright.

I'll treat a count below 1 as its own case. I clear timeSpan_, link_ and receiveTime_ and return before any record is fetched. The normal path stays as it is. I prefer this to blanking only the time span, because the link and timestamp labels would otherwise still need a record to exist. Whatever else refreshRecordView does after these labels, such as the data boxes the comment refers to, is also skipped on an empty type. That probably needs a look, in case those widgets have to be cleared as well. A test should load a file that has records, then one with none of the selected type, and check that all three labels are empty.